Davies' value of the upper tail of a weighted sum of chi-square(1) terms is computed in several places. A test helper and a benchmark each call qfc directly and copy the variance component's accuracy and term limit. These copies can drift from what the program actually reports. I want one shared way to get that value, with the same settings and the same handling of fault codes everywhere.

Today eigenvalue_pvalue builds delta and h vectors next to the kept eigenvalues. It calls qfc with kQfcLimit and kQfcAccuracy and turns faults 1, 3, 4 and 5 into NaN, and otherwise returns 1 − res. The test helper davies_upper and the bench's davies_upper each rebuild the same call with literal values: 1e-8 accuracy and a limit of 1000000000. They do not check the fault code, so faults 1, 3, 4 and 5 would give them 1 − (−1) instead of NaN. I'll declare a function in the header next to mvn_pvalue that takes r, the coefficients, q and an ifault out-parameter and returns that value. I'll also move the fault check into a small helper, so that eigenvalue_pvalue, which still needs no_result later, uses the same test. This beats letting each caller keep its own qfc setup, because the constants then live in one place. The order of the terms is left to the caller. SKAT keeps its cut order, and the test and bench sort ascending before the call.

Edge cases: r may be zero after the cut, and a non-finite Q still returns before qfc is reached. The test and bench should drop their direct include of the qfc header. A test should check that the shared value matches 1 − qfc on known coefficients, and that it gives NaN when a fault occurs.